Today fmt::format only knows how to format TFrac. BigFraction, which has exact values beyond 64 bits, cannot be written with fmt::format("{:>10.3f}", x) at all. Anyone who includes fraction/big_fraction.h alongside the fmt header should be able to format a BigFraction exactly as its Format(options) would, with the same options, errors and argument-supplied width and precision as TFrac. This must work whichever header is included first, and the fmt header must not pull in GMP.

Right now the fmt header has a single full specialisation of fmt::formatter for fraction::TFrac, char. It derives from FormatterAdapter with FmtLibrary. BigFraction is getting a Format member and a FormatText in fraction::detail. I want fmt to handle it the same way std::format will, but I can't name BigFraction here: that would mean including the big header and, through it, GMP. It would also tie the result to include order.

So the full specialisation becomes a partial one over any Fraction. The third template parameter of fmt::formatter (available in fmt 9) is gated with std::enable_if_t<fraction::detail::kHasFormatText<Fraction>>. The std header does the same thing with a requires clause. kHasFormatText looks for FormatText by argument-dependent lookup through an ExactlyA<T> wrapper, so types that only convert to TFrac, such as int, or TFrac converting to BigFraction, are not matched. Without that, int would pick up a fraction formatter and clash with fmt's own. The trait is evaluated when formatter<T> is instantiated, not when the header is read. That is what lets the headers come in either order, as long as both are included before the format call. I need <type_traits> for enable_if_t, and the file comment has to describe the new scope.

Tests should run the shared format cases through fmt for BigFraction rows with values above 64 bits, such as 2^100/3 with ".3e" and ".2f". They should check argument-supplied width and precision, check that bad options still throw fmt::format_error, and check that int and double still format natively.